The video player offers a setting for its aspect-ratio mode, but it can never crop. Expanding mode is silently turned into keep-aspect-ratio, and every caller asks for expanding anyway. The player should simply always show the whole clip, with no misleading knob that pretends cropping is possible.

Right now VideoPlayer::setAspectRatioMode stores the mode in aspectRatioMode, and paintEvent scales the upright frame with it. The setter already maps Qt::KeepAspectRatioByExpanding to Qt::KeepAspectRatio, because cropping loses signs cut at the head or the hands. So the only values a caller can actually get are KeepAspectRatio and IgnoreAspectRatio. Yet Stage::playVideo, MainWindow::buildScreen and the test all pass KeepAspectRatioByExpanding. Those calls do nothing, and they mislead anyone reading them. I could keep the setter and change the callers, but nothing wants stretching, and a setter that rewrites its argument invites the same confusion again.

I'll drop the setter, its header comment and the member. paintEvent will hard-code Qt::KeepAspectRatio, with a short comment saying why. The sideways transpose and the clip rect stay as they are. The three call sites lose their calls. shouldShowClipsWholeAndUpright should still pin that a 320×240 player shows the full picture, in letterbox or pillarbox, and turned correctly.